A real Windows host refuses some part names, for example ones containing "-" or with blanks at the ends, by failing the call. Today the station's behaviour in that case is untested and possibly fatal to the run. Wanted: the station writes hyphens as underscores, and a refused part name is logged without stopping the program. That way a cosmetic name never costs a measurement.

Until now the simulated host journals whatever part name it is given, so none of the station's tests see a host that says no. The simulator now has a StrictNames setting in simhost.ini. With it on, SetPartName and SetSerialNumber throw an AutomationError and journal a "REFUSED" line for a name the host would refuse. That lets a connection test pin down what RunQVXProg does. Hyphens are common in part numbers, so the station should probably map "-" to "_" before sending the name rather than have every such part refused. Any other fault should be caught and logged as "RunQVXProg: Setting the part name failed: …" rather than aborting. The part name is bookkeeping, and the run is what matters. The station code needs a look to confirm it does both.

The test uses "TB-100" and expects the exact journal line "PARTNAME TB_100" followed by CRLF. It also expects "SERIAL SN-7", since the serial keeps its hyphen. Then "TB100 " with a trailing blank exercises the refusal path. Run must still return true, the journal must hold "PARTNAME REFUSED TB100 : blanks at the ends", and the log must carry the failure message.